Clicking a part, and running an event entry, send their statement to the script engine only when the ExecDM global happens to be set, and these call sites stay tied to that global. They should run through the run loop's program host like the other run services, and no longer silently skip when the global is absent.

In ClickPart, each handler entry's statement goes through `if (ExecDM) ExecDM->Run(handler, entry.Statement, RunRoot, kCauseMouseClick)`. RunEventEntry does the same with its cause. If the global is null the click or event is dropped with no message, after the "関係式の呼び出しｴﾗｰ" check has already passed. Reaching for `script/ExecDM.h` from the simulation's run files also couples them to the engine's global, while they already reach the board through RunLoopHost and RunServices. So I route both calls through `ProgramHost().Run(...)` with the same arguments and drop the ExecDM include from both files.

Checking for a null host at each call site would bring the silent skip back in another form, so I don't. ProgramHost() is expected to always return something usable, and I should confirm that it does before relying on it. Two things need a look: where ProgramHost is declared, which is probably in the run headers these files already include, and that the statement, root and cause arguments reach ExecDM unchanged. A test should check that a click on a part with a handler runs its statement, and that an event entry runs with the cause it was given.